The random modulation carries its noise sequence and smoothing-filter memory across everything, including a restart. After a restart the generator should forget both and replay exactly what it gave on its first block after being set, so a restarted modulation is reproducible.

In random mode the generator is seeded by the phase, and its filter memory deliberately survives a later call to setModulation with the same settings. That is why the second generator does not repeat block a from rest. Restarting should be different: it should put the random source back to the position implied by the phase and clear the filter state. Any blocks generated in between, of whatever size, should leave no trace. The parameters already set must stay in force, so no fresh setModulation is needed after the restart. I reset both pieces of state together, because clearing only one still lets the output drift away from the first block.

I extend the existing random test rather than write a new one. It reuses second.generator, which has already been set twice and has run two blocks. I advance it by seven blocks of 333 samples, an odd size that does not line up with 480, then call restart. The test pins that the next 480-sample block equals channel 0 of a exactly. If either the random state or the filter memory were left over, the two would not match.